The player window can't be used fully from the keyboard or with a screen reader. Tab skips the transport buttons, so play, stop and track changes need the mouse. Those buttons show only glyphs, so a screen reader has nothing to announce. The file name field holds the shortened path, so the reader speaks it with the middle cut out. The window should look exactly as it does now. Every enabled control should be reachable and pressable from the keyboard, with visible focus. Assistive technology should get the whole path and meaningful names.

Today `showElided` puts the shortened text into the label itself: it measures the room left after the frame and QLabel's own indent rule, calls `elidedText` with `Qt::ElideMiddle`, and stores the result with `setText`. The visible text and the text the label reports are therefore the same truncated string, and that is what accessibility reads. Separately, `TransportButton` sets `Qt::NoFocus`, so Tab walks straight past the whole strip, and the buttons carry only a tooltip, no accessible name.

For the file name, I want the label to keep the full path and to draw the shortened copy. The window then creates a `FileNameBox` in place of a plain QLabel, and `showElided` shrinks to a `setText` plus the tooltip. The risk is that the drawing drifts from what the old label looked like. So the test should not just check that an ellipsis appears. It should build a plain QLabel with the same font, palette, fill, frame style and geometry, holding the text elided the way the old code elided it. For a framed label with no explicit indent, that means the contents width minus half an 'x' advance. The test then compares the two grabs pixel for pixel and checks that `text()` still returns the whole path. It should also guard against a vacuous pass: the path must be long enough that the elided copy really is shorter and still ends in "/piece.mid".

For the keyboard, the buttons get `Qt::TabFocus` and not `StrongFocus`, so a mouse click doesn't move focus or change the look. The control's own focus-in hands over to the first enabled button, and an event filter turns Enter into a click and the arrow keys into movement round the strip, skipping disabled buttons. When Play, Pause or Stop loses focus because it just became disabled, focus should move on to whichever of Play or Pause is now live. The test needs a shown, active window so focus is real. It should record the objectNames reached by eleven Tabs after opening a file, which must come back round to Prev. It should also check that Backtab goes back to Image1, that Space on a picture makes one shell request, and that Left from Prev wraps over the disabled buttons to Step. Because the click from Enter is animated, the device log must be checked with QTRY. Pressing Play with Space should leave focus on Pause. A visible focus indicator is pinned by grabbing Next while it has focus, moving focus to the checkbox, and checking that the image changes.

Two tests need to open a file, so `Rig` gets an `open` helper. It gives `CMDialog1` a chooser that returns the path and triggers `mnuFileOpen`. That avoids repeating the dialog plumbing in each test.

While touching the link test, I'll fold the two address comparisons into one check that each request carries the matching constant. The extra assertions that the two files differ and start with "https://" are dropped. Whether the two addresses differ is a property of the constants, not of the click handling.

Beyond this file, the window needs accessible names on the pictures, with the addresses as descriptions. "FileName:" should be the box's buddy so it is announced as its label. The lit "MIDI SYNTH." copy should be hidden from screen readers, since the dark one under it is always there. The backdrop moves out to its own file. What AT-SPI actually reads of the window is better checked end to end, outside these widget tests.